The path stack should only hold links and produce their trace. Today it also computes the path cost and answers whether a node lies on it, though the learning step is what needs the cost. The checked-math helpers also contain more than their remaining callers need. Both should shrink, while cost rounding and overflow reporting stay exactly as they are.

Right now `clsPathStack::PathCost` adds link weights in path order through `Checked::AddFloat`. That widens both operands to double and rounds the sum back with `ToFloat`, so each partial sum is a float. `ToFloat` first calls `Finite` on the double and then checks the float result again. The first check is redundant. An infinite or NaN double stays non-finite when cast to float, so the one `isfinite` check on the result already catches infinities, NaNs and values too large for a float. I am dropping `Finite` and updating the comment to say so.

Once the cost is computed in the learning step, `AddFloat` and `ContainNode` probably have no callers left. I still need to search for any, and for stray includes. The moved test must still show that 2^24 plus two weights of 1 stays 16777216.0f, which proves float partial sums. It must also show that weights of 3e38f fail with the exact text "PathCost: Overflow", so the new code has to keep that source name.